At 150 % or 200 % scaling on a short screen the main window cannot shrink enough to fit. Only the results list gives up height. The eight caption and box rows of the detail panel under it keep their full designed height, so the window's minimum can stay taller than the screen and leave controls out of reach. The window should fit such screens, including 1366×768. At its smallest size, with the find bar open, the list should still show three whole rows. The detail panel should show at least two whole boxes and let the user scroll to the others.

Today createDetailPanel puts each label and read-only text box straight on the form, at 4680 plus 480 twips per slot. Form_Resize passes texts_ and labels_ to followResize, which widens the boxes with dW and moves boxes and labels down by dH. ListView1 takes the whole height change. fitToScreen works out a list minimum: the header plus two row heights plus 4 pixels plus the find bar's height. It sets the minimum height to the current height less whatever the list can give. Nothing in the panel ever shrinks, so about eight rows of fixed height sit under a list that is already at its floor. That two-row floor also ignores the list's frame and the horizontal scroll bar that wide columns bring.

I will put the rows on a child widget inside a QScrollArea. That area moves and resizes as one control. Each row keeps its designed offset inside it at 480 × slot, and the child keeps a minimum height of the full eight rows, so nothing inside gets squashed. I could instead squeeze the row spacing or put the rows in a layout. Either would move the rows away from their designed places. With the scroll area they sit exactly where they did whenever the window is tall enough. The area needs no frame, so it looks unchanged. It should not take focus, so tabbing still reaches the boxes. It needs no horizontal scroll bar, and it should be widget-resizable so the child follows its width. The area must be laid out before the window is shown, because fitToScreen measures the first layout. Sending it a LayoutRequest at once covers that.

followResize now needs the panel in place of the labels. It widens the panel with dW and moves its top by dH, and the boxes still widen with dW. The height split between list and panel is worked out elsewhere from the window height. That way a step the minimum size refuses cannot leave the two out of step. fitToScreen's smallest height must allow three list rows, the list's frame and a scroll bar's height, the find bar, and the panel down to the bottom of its second box. The header needs a forward declaration of QScrollArea and the new member.

The layout test compares positions. It should map each control to form coordinates now that the panel's controls sit inside the area. The fit test should also run at 100 %, 150 % and 200 % on a 1366×768 screen as well as a 1920×1080 one. At the minimum size, with results loaded and the find bar open, it should check that the height is at most 574 pixels or the screen height, whichever is smaller. It should also check that list row 3 lies inside the viewport and that the second box lies wholly inside the panel's viewport. The test should still confirm that no controls overlap beyond those the design already allows.